When a MIDI track has more lyrics or chord names in one measure than a staff's measure can hold, the import quietly cuts the extra text. Users get no warning. The import should report this like the other limits it meets, saying which track and measure lost text and what the byte limit is, in both English and Japanese.

Today the importer joins each lyric or chord-name piece onto the measure's text and passes the result through platform::Cp932Cut with kMaxMeasureText. It does the same when the piece starts a fresh entry. Anything past the limit is dropped without a word, even though the other limits (measures, signatures, beat pieces, chord notes) each send a LeftOut notice. I want a new ScoreLimit kind for measure text. I will raise it wherever the cut text comes out shorter than its input: for a join, when the result is shorter than the old length plus the piece; for a fresh entry, when cut is shorter than piece. This counts mid-character trims too. Measures are counted from 0 inside the importer, so the notice gets m + 1. The limit is kMaxMeasureText, and the track is index_.

Both message functions need a case for the new kind. The Japanese one takes the track, the measure and the byte limit. A single measure can be cut many times, so the notice may repeat. I will leave it to the notice sink to handle repeats, and that probably needs a look. The test should put 300 lyrics of "word" in measure 2 of track 1. It should then expect exactly one MeasureText notice with track 1, measure 2 and limit 1023.